The lane entry screen gives a disqualified (or otherwise non-normal status) lane a place after every timed swimmer, e.g. "4.", while the heat result list gives it no place at all. The screen should rank only lanes with a real time and normal status, matching the result list.

Right now screenPlaces builds a key for every occupied lane from sortCode, the time without the judge place, and the judge place. It sorts them and skips only the leading keys that are all zero before counting places. So a lane with a status such as disqualified sorts after the times and still gets the next place. A lane whose stored time is empty but which carries a judge place would also be counted, because the skip needs all three parts to be zero.

I'd rather filter when collecting keys than patch the skip loop. A lane is ranked only if it is occupied, has sortCode 0, and isValidResult(withoutJudge(time)) holds. Lanes without a time then fall out on their own, so the skip loop is no longer needed and the start index stays at zero. Sorting on status becomes moot but does no harm. The screen test should check that a disqualified lane shows an empty place while ties and judge-place ordering among the timed lanes stay as before.